When a dense series is drawn with sub-pixel precision, the condensed line looks wrong. Columns are grouped on the logical pixel grid, not on the device columns that actually get inked. As a result, a column's minimum and maximum can land in a different device column from the one they should mark. Each collapsed column also draws its first and last sample as well as its extremes, and it takes the extremes in a fixed order. This adds needless back-and-forth strokes between columns. The condensed polyline should match the look of drawing every point, at the real device resolution, with no extra zig-zags.

At the moment, `Columns` asks `NextColumn` to split the item list using the logical axis map `mx`. In sub-pixel mode, though, the output is resolved in device columns, with `deviceColumns` of them per logical unit. One logical column can therefore hold samples that ink several device columns. When those samples are collapsed to one lo/hi pair at `mid`, the extremes are drawn at the wrong x. I plan to copy `mx` into a local `cols` and, when `subPixel` is set, scale `k` by `deviceColumns` and shift `d` to `(d + 0.5) * deviceColumns - 0.5`. This keeps device column edges aligned with the logical ones. Changing `mx` itself is not an option, because `PixelF` and the other callers still need the logical mapping. Only the grouping changes. I still need to check that `NextColumn` uses nothing from the map beyond `k` and `d`.

The second problem is ordering. In `Columns`, the collapsed run always emits first, then lo, then hi, then last. If `first` is nearer to hi, the pen travels down to lo and then all the way back up. I will compute the pixel Y of both extremes and swap them when `first.Y` is further from lo than from hi. That way the pen reaches the closer extreme first, and the vertical span is still fully covered.

In `EmitColumnF`, a column that has more than two points currently emits `first`, then its lo/hi, then `last`. When the line carries on to the next column, the joins to the neighbouring columns already connect it, so `first` and `last` add nothing that can be seen. Emitting only the extremes is enough, starting with the one nearer to `bufferF.back().Y`. The exception is the final column, flushed from `FlushF`. There the pen has to end on the true last point, because later drawing continues from it. So I will add a `final` parameter: `AddF` passes false when it starts a new column, and `FlushF` passes true. The shortcut applies only when `count > 2`, the call is not final, and `bufferF` is not empty. With an empty buffer there is no previous point to measure from, so the full path is kept. Columns with one or two points behave as they do now.

Tests should cover three things. First, with sub-pixel on, extremes that fall in separate device columns inside a single logical column must stay separate. Second, the emitted order must be nearer-extreme-first, in both the `Columns` path and the `EmitColumnF` path. Third, the final column must still end exactly on the last sample, and the output must be unchanged for columns of one or two points.